The song position that the transport reports is read from a stored position block. That block does not follow playback, and it does not follow a locate either, so anything that displays or uses the song position can show a stale tick. While stopped, the position should be the locate point. While playing, it should be the tick the clock is at.

Today ReadSongPositionTick decodes a big-endian word from gTransportPositionBlock. ResetTransportForEdit keeps its position by copying that block aside and then back. Nothing in this file ties the block to gLocatePoint or to the running clock. So after SetLocatePoint, or while the clock task plays, the reported tick probably lags or is wrong. I won't keep a mirror in sync. I'll derive the position instead: when IsClockTaskPlaying(), return gTransportClock.songTick; otherwise return gLocatePoint.tick. Then the block can go, along with its byte-order and memcpy includes, and keepPosition saves and restores gLocatePoint directly. Any other readers or writers of the block elsewhere still need a look.

In the locate-point play test, I'll check right after SetLocatePoint(960), before Play, that the position reads 960. After RunTicks(1500) it must match the clock's songTick and be above 1440. That pins both branches: the stopped value comes from the locate point, and the playing value has moved with the clock, not stayed at the located tick.